The end-to-end learner run gets confused by course videos. A video covers the course window, buttons and all, and any click or Esc stops it. The harness still picks buttons on the main window as if nothing covered it, so its clicks are eaten by the video. It then blames the command for a result that never came.

The run should do what a person does: stop a playing video first, and not judge a command whose input a video took. Its idea of whether the learner maximised the window should also follow what the screen actually shows.

Today the acting step looks at the top window, works out which big window it is and whether it has focus, and chooses a command from the current page. It has no notion of a video. When a command is given, it records m_last and m_lastPagesBefore so it can judge the result once the screen settles. The app logs "tamberlyn.media: video " when a video starts and "tamberlyn.media: media stopped by" when media ends, whether stopped by the learner or by itself. Counting both in the harness output tells me whether one is probably still playing. If more have started than ended and the top window is Main, I press Escape and count it among the other actions, with a line in the story. I use a keypress rather than a click because a click would also reach for a button, and Esc is plainly "stop".

A video can also come up after a command is given, for example one an earlier command led to. So I keep m_lastVideosBefore, set from the started count when the command goes out. When the screen settles with one window and more videos have started since then, I mark m_last as not judged, and it is counted as unjudged instead of producing a false problem.

Separately, the check that reports a window maximised "the learner had restored it" relies on m_learnerMaximised. After checking the settled window, I set that flag from window.maximised, because the learner carries on from what the screen shows. That pairs with the app now taking the main window's state again after the pause before opening a finder, since the learner may maximise or restore in between. The page handler tests must expect a second "state" entry after "wait", before "position".